The project check stops short in two ways. When a pipeline step names an agent whose file failed to load, or any other step reference fails, a dependency cycle in the same pipeline is never reported. The user fixes one thing, reruns, and only then learns about the cycle. Separately, a connector, output or approval entry whose value is an unset `${env...}` placeholder, such as a port, makes the whole project fail to load, so even commands that never start that entry break. The check should name every problem in one pass, and such entries should only fail when they start.

In check_pipeline a local flag, references_hold, is cleared whenever a step reference fails: a duplicate step id, an unknown agent, a dependency naming no step, or an output naming an unknown step. If it is cleared, the function returns before check_cycles runs. The agent branch is the subtle one. It clears the flag even when it pushes no error of its own, which is what happens when the agent's file exists but did not load. So one broken agent file hides a cycle in every pipeline that uses that agent, and the check never reports it.

The early return was there so the cycle test never saw a broken graph. But the cycle test already passes over a dependency that names no step, so it can run on whatever the references left. I will drop the flag entirely rather than make it finer, for example by clearing it only on duplicate ids. A finer flag would still hide cycles for some reference errors, and it adds a rule nobody can see from outside. The cycle finding still comes after the reference findings, so the order of messages stays stable. I will leave a comment that says this and explains why the test is safe to run.

The second fault is in check_project. Each connector, output and approval entry is read as its record when the project loads, and any failure from entry_read_error becomes a validation error. When the value still holds a placeholder that has no value, for example `port: ${env.X}` with X unset, reading it as a number fails. The project then fails to load for every command, although the placeholder is already warned about just above. I will skip the failure when its message contains `${`. The reason is that the read error quotes the offending string, so an unresolved placeholder shows up in the text. That leaves the failure to the entry's start, where the value is actually needed. The edge case is a real fault whose message happens to contain `${`. It would slip past the load and surface at start instead, which I can accept. Misspelled keys and wrong types on plain values still fail at load.

The test for entries should cover the typo `prot` with its "looks like a misspelling" hint and its exact line and column. It should also cover a non-boolean `newline` on stdout and a port that is an unset placeholder, which must load. An unknown connector type must load too, since its start names it, and so must a terminal approval.

For the check that names every problem, I want one project that has a broken agent file, a declarative tool reusing a built-in name, an agent with a misspelled tool, and a pipeline whose step `a` uses the broken agent and whose step `b` depends on itself. The test should expect exactly four messages in order, ending with the cycle message for `b`. It should confirm that no reference error appears for the broken agent, that check.project is empty, and that the unfilled `${inputs.x}` line for step `a` reaches the sink once. It should also confirm that load_project still stops at the first message.

I will also pin down how the llm section behaves. A typo or a bad base_url there should not fail the load. It should be kept as unresolved_llm_setting and match check.llm_fault, and an unset variable in that section should not count as a fault. This may already hold, but it belongs next to the other cases.